The diagnostic process-ending code calls raw POSIX signal and exit calls itself and reaches straight into the run's channel closing. The diagnostic layer should be independent of both the platform and the run layer, so the program supplies how channels close and the platform owns process termination.

Right now closeChannelsAndEnd and closeChannelsAndEndBySignal call closeAllChannels from run/channels.h directly. They then either _exit or do the restore-default, unblock, raise, fall-back-_exit sequence inline with pthread and signal calls. That ties the diag layer to both the run layer and POSIX. I'm moving the termination steps into platform/process_ending as endProcess and endProcessBySignal. These keep the same order: SIG_DFL, unblock on this thread, raise, then _exit(128 + signal) if the raise ever returns. The channel closing becomes a ChannelClose std::function stored in a file-local, set through setChannelClose. runProgram sets it, taking it from main (which passes closeAllChannels), before installControlEventHandling starts the signal thread. That ordering is why the unsynchronized global is fine.

Edge case: if nothing was ever set, the empty function must be skipped, not called. The failure Condition is still ignored. runProgram's fallback now uses closeChannelsAndEnd(0) instead of normalStop. A test should check two things. The supplied closer runs exactly once before the exit. A signal-ended process reports that signal to its parent.